The sensor simulator starts exactly one simulated sensor per process. The command-line tool can serve several ports at once and prints one line per sensor, but trying that against the simulator means starting and stopping one simulator per port by hand. I want one simulator run to bring up several alike sensors, each on its own pseudo-terminal, and print all their device paths so a script can pick them up. One Ctrl+C should stop them all. A run with a single sensor must print exactly what it prints today, so existing scripts keep working.

Today main builds a single kvorsim::SensorSim from the parsed Settings, applies the fault settings (mute, wrong sync, length delta, corrupted word, reply delay, garbage, drop-every), and starts it on a pseudo-terminal or on the device given by --device. It then prints the device path on the first line, followed by a line saying the sensor is answering. It waits for SIGINT or SIGTERM, stops the sensor, and reports the number of replies. Nothing lets one run host more than one sensor.

I will add a numeric option, --count, to the existing table of ranged numeric options, limited to 1 to 64 with a default of 1. The parser already range-checks those entries, so values out of range are rejected the same way as the other options. A real serial device can only be served once. So after the argument loop I reject --count above 1 together with --device, through usageError. A count of 1 with --device still works as before.

In main, the single stack object becomes a vector of unique_ptr<SensorSim>. SensorSim owns a serving thread and an Impl, so it is probably neither copyable nor cheaply movable, and heap objects keep their addresses stable while the vector grows. Every sensor gets the same options and fault setters. If all sensors shared one seed they would move identically, so each one gets the base seed plus its index. A given --seed still reproduces the whole set, and sensor 0 keeps exactly the seed it has today. If any sensor fails to start, I print the same "cannot start" message and return 1. The sensors already started are destroyed as the vector goes out of scope. I still need to check that SensorSim's destructor shuts its thread and line down cleanly.

The output contract matters because scripts read the first line as the device. With N sensors I print N device lines, one per line, and only then the answering line. For a count of 1 the answering line keeps its current wording word for word. For more sensors it changes to a plural sentence that starts with the count. The CCD type and virtual pixel count are read from the first sensor. Every sensor gets the same identity options, so that is representative. On the stop signal I stop every sensor and add up repliesSent, so the final stderr line keeps its form.

I considered telling users to run several processes instead. But then each one needs its own Ctrl+C, and the reply counts are scattered across processes. Another option was a separate loop for the single-sensor case. That would mean two code paths that could drift apart, whereas one loop with count 1 covers it. I also update the help text: the overview mentions the N device lines, and the options list describes --count with its limits and notes that the sensors share settings and faults.

Tests should pin the following. A default run prints the same two lines as now. A run with --count 3 prints three distinct device paths before the answering line, and each of them answers the protocol. The sensors give different readings because their seeds differ, and the same seed gives the same readings again. --count 0 and --count 65 are rejected, and so is --count 2 together with --device, while --count 1 with --device is accepted. Finally, the stop message reports the sum of the replies sent by all sensors.